When several selected files are deleted from the file list and one of them has vanished from disk since the list was filled, the delete should still work. The vanished file's row should disappear, and the other selected files should still go to the trash. Nothing unselected should be touched, and no stray trash entry should be left behind.

XListView_DeleteSelectedFiles walks the selected rows and sends each file to the trash under the desktop's data home. A file that was removed behind the view's back makes that move fail. Depending on how the loop handles the failure, it probably stops early or leaves the row in place. That strands the other selected files, and a half-written trashinfo for the missing file may stay behind. The loop needs a look. I want a refusal by the trash to mean "drop this row, and if it is simply gone, do no more". It should not mean "abort the batch". I would rather check whether the file still exists when the trash refuses it than check for existence beforehand, because the file can still vanish between a pre-check and the move.

The test writes three files and selects two. It removes one of the selected files from disk, then runs the delete. It should show that only kept.doc's row remains, that there.doc lands in Trash/files, and that no gone.doc.trashinfo is written. kept.doc must stay on disk.